When the main window opens, it opens the channel grid as the active window, but the channel-editing commands stay hidden until the user switches windows and back. These include the CH edit menu and the cut/copy/paste/insert/delete/move toolbar buttons. They should be visible from the start, because the grid that owns them is already the active window. They should still hide when another window becomes active.

The frmMain constructor calls LoadNewDoc2, which opens the channel grid, and then unconditionally calls ShowCHInfo(false). So the grid's commands start hidden even though the grid is the current subwindow. I plan to replace that call. The constructor will ask mdi_ for its currentSubWindow and call ShowCHInfo with true only when that window exists, has a widget, and the widget's objectName is kChannelGridWindow. I check the real active window rather than hard-coding true. That way startup stays correct if LoadNewDoc2 ever leaves something else active, or nothing at all.

Alongside this I'm moving the file, print, export and model-info commands onto a runDocumentCommand path. That path commits open edits through a new commitOpenEdits first, and CommitOpenEdit leaves the link code. Those parts are separate from this test file. In this test file, the startup test must now expect the MnuCHEdit menu action to be visible. The toolbar test still checks that buttons 11 to 19 are hidden and the rest are shown. To keep that valid, the test first calls ShowCHInfo(false) to stand in for another window becoming active, and I rename it to say the channel buttons follow the grid. It might also be worth adding a check that those buttons are visible before that call.